The message shown when a picture is too small to crop is fixed French text that no translation can reach. It should go through Qt's translation system, under its own context like the other user-facing messages, so that a translated interface does not show a stray French sentence.

readCropPicture rejects a picture that fails isCroppableSize. It passes the message to shownReason, built from a QStringLiteral that names the path and the width and height in pixels. Because it is a literal, lupdate never collects it and tr() never replaces it. The file has no QObject to hang tr() on, so I am giving it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CropPicture), which needs QCoreApplication. The context name follows the feature, as the other modules do. A global QCoreApplication::translate call with a repeated context string would also work, but then each call has to spell out the context by hand.

The French source text and its %1, %2 and %3 arguments stay the same, so with no translator loaded the message reads exactly as before. shownReason still cuts the path down to the file name afterwards. The call here is a free function, so a plain Text::tr should be found by lupdate. A test should pin that the untranslated message is unchanged, and a run of lupdate should show the string under the CropPicture context.